The HTML export copies each problem's hint into the page exactly as typed. A hint containing characters such as <, > or & ends up read as markup, so the hint shows wrongly or breaks the page around it. The hint should appear on the page as the same text the user typed, with the rest of the exported page unchanged.

Today HtmlExportBlock passes BytesToText(problem.Hint) straight to out.Item for the ヒント line. Every other item on that line is text the exporter builds itself, such as the move count and the limit. The hint is the one free-form string a user types, so it is the one place where characters that open a tag or an entity reach the page raw. I'll add a small local helper that turns &, <, > and " into entities, so the text is also fine inside an attribute, and apply it only to the hint. Names such as image names already go through Image() unchanged, and I leave them alone. The escaping works on the converted text. The page is probably converted to code page 932 later, and that code page never uses these four bytes as the second byte of a two-byte character, so escaping touches nothing else.

An existing test expects the hint to be written unchanged, so I'll reduce it to the limit-line check. A new test should cover several cases: a script-like tag, a quote together with an ampersand, and an existing entity that must be escaped again. It should also cover ソ and 表, whose second bytes are a backslash, next to an escaped '<'. For each case the test should assert that only line 4 differs from a plain export.